A table with no axes is a single value, and the post-expression, written with only that value's name, should transform it like any other table. A table whose axis has size zero has no points at all, so nothing should be evaluated and the data should stay untouched. Both calls should still report success.

ApplyPrePostExpressions takes an axis count, the axis sizes, the axis values, the table, optional per-axis pre-expressions, a post-expression and the names. Elsewhere these expressions transform a whole table. I still need to check how the point count is formed and whether the pointer arguments are read when there are no axes. The rule I want is the product of the axis sizes. With no axes that product is 1, so the single value is transformed. With a zero size the product is 0, so nothing is touched. Any special branch that treats zero axes as empty, or that reads the size, axis or pre-expression arrays when the count is zero, goes against that rule.

The test should cover two calls. The first has zero axes and null size, axis and pre-expression pointers, uses the name "v" and the post-expression 2*v+1, and expects 4 to become 9 and a return of 1. The second has one axis of size zero, a pre-expression "x" and the post-expression v*x+1, and expects a return of 1 with the table entry still 4, which shows that nothing was evaluated.